A payment is stored before its receipt is printed. If the register's answer never arrives, that payment's receipt sits unconfirmed. Today, printing a receipt copy from the payment list still goes ahead. So does deleting such a payment. Either can put a new document on the register, or drop a payment whose receipt the register may already hold. The wanted behaviour: no register document while a receipt waits for the register. A payment whose receipt still waits must not be deletable, while one whose receipt turns up on the register gets finished.

In the payment actions, PrintCopy checks only that there is receipt data. Then it connects FFiscal, prints and disconnects, with no regard for a payment stored at -100 whose receipt the register has not confirmed. Delete checks permissions and asks for confirmation. It then reads the server status and refuses only when the payment is already processed. A payment waiting on the register is therefore deleted like a broken one, although the register may have printed its receipt. Other register-document paths (X and Z reports, shift close and open, cash in/out, the non-fiscal receipt on the payment page) are getting the same shared guard, CheckBeforeRegisterDocument from register_guard.h. PrintCopy should call it with FFiscal, FCash, FDBFolder and FCashDB before connecting, and return false if it refuses.

For Delete, a bare refusal is not enough. I ask the register about this payment's own receipt with PayReceiptWaits (Row.Id, Row.Receipt), and I ask right after the confirmation, before the status query. That way a receipt found on the register finishes the payment first. The later status check then reports "already processed" for it, rather than my refusing it. Only if the receipt still waits do I log and show a box saying deletion is impossible until the register confirms it. Tests should pin down three cases using a payment stored with StoreWaitingPay. A copy is refused while a receipt waits. Delete is refused while the register has no answer. Delete ends as "already processed" once the register does hold the receipt.